The effect-ID array in the asset-loading test file is aligned inconsistently. Some columns are one space short, so the entries sit ragged, and the layout differs from what the project's formatter produces. The array should be laid out in clean columns so formatting checks pass and diffs stay tidy.

EFFECT_IDS lists thirteen effect resource IDs in a three-row table. The columns nearly line up but are off by one space in places. ID_UP_FILTER_FX is wider than ID_BLOOM_H_FX above it and ID_BLUR_H_FX below it, so the second column drifts. ID_BLOOM_V_FX, ID_2D_FX and ID_TEXT_FX in the third column also don't match widths. The matching ALL_EFFECTS table in the effect-file tests has the same problem, so the formatter probably flags both. I'll realign the padding so every column starts at the same offset and leave the order and the values untouched.

Sorting the IDs or putting one per line would also read fine. But reordering risks touching test semantics, and the other file keeps the same multi-column shape for ALL_EFFECTS, so matching column widths is the smallest consistent fix. Nothing behavioral changes. The existing tests that iterate EFFECT_IDS should still cover all thirteen entries, and a formatter check is the real guard here.